Animation keys, AI states, enemy types and weapon ids are written as bare numbers or file-local copies across the game code. In killPlayer and respawn they appear as 178, 186, 191, 170 and 0. These duplicates can drift apart and are hard to read. Every site should take them from one shared, named source, with no change in behaviour.

Right now killPlayer picks a random death animation from a local table of four raw keys (178, 186, 191, 170), and respawn calls setAnimation(0). The same numbers reappear elsewhere: the projectile and flame kill paths each keep their own copies of death, boss-death and run keys and of chase/dead/roam states, and Enemy::setup and the input handler use bare 0, 162, 3, 4 and 9. I am moving them all into one shared header of named constants (AnimKey, BrainState, EnemyType, WeaponId). That gives one definition instead of scattered private ones.

In this file only the names change. The death table keeps its four entries in the same order, so std::rand() % 4 still picks the same animation for a given roll, and respawn still sets the standing animation. The one thing to check is that each named constant equals the number it replaces. A test should pin killPlayer's possible animations to exactly the four old keys and respawn's to key 0.